The collection insights and set-completion analytics are slow on a large collection with a long price history, and they share that problem with the dashboard and movers queries. Each of them spells out its own way of joining owned cards to printings and prices, and the plans SQLite picks read far more rows than needed. I want these reports to return the same numbers as today, including prices that come from the card-level fallback, but much faster. The way owned rows and their prices are gathered should also be written once and reused by these reports.

Today `collection_insights` and `set_completion` each build their own owned-rows clause. It joins `collection_items` to `card_printings`, left-joins `effective_prices pr`, and filters with `p.game = ` followed by the active game literal. The unit price comes from `collection::unit_value_sql(currency)` on the `pr` alias. As I understand it, `effective_prices` is a view that merges a printing's own prices with the card's fallback. Because every price column goes through that view, the look-up probably runs once per column rather than once per row. The plain `p.game =` filter also lets the planner pick the game index and scan every printing of the game. In `set_completion` the per-set count subquery has the same problem. For each owned set it can walk all printings of the game instead of going through the set index.

The pricing header now offers a "pp" alias. It means `prices pp` plus `oracle_price_fallback pf`, joined the way `kPricesWithFallback` describes, and the header says it reads the view's values with one look-up per table. So I pass "pp" to `unit_value_sql`. I take the FROM/WHERE text from a shared helper, `owned_rows` in `owned_rows.h`, which replaces the `money.h` include here. The dashboard uses the same helper. It probably emits the collection/printing join, the price joins and a `+p.game` filter. Insights needs `cards c` as well, so the helper takes an extra join that it places before the WHERE. In the count subquery I write `+p.game` too, so that `p.set_code` drives the lookup. I leave a comment there, since a unary plus is easy to "tidy" away.

One ordering detail matters. `set_completion` now appends ` AND p.set_code IS NOT NULL` after the helper's text. That only works if the helper ends in a WHERE clause with nothing after it, so I need to check that. The insights `sums` expression and its grouping queries use `ci`, `p` and `c`, so those aliases must stay the same. If "pp" did not reproduce the view's fallback precedence exactly, the values would drift without any error.

Tests should pin down several things. Insights buckets and set-completion rows, meaning totals, owned counts and values, must match what the view-based queries gave on a fixture. The fixture should include a printing priced only through the oracle fallback, one with no price at all (its value should count as zero through the existing COALESCE), and foil quantities. Printings of another game must stay excluded from both the owned sums and the per-set total. A set whose printings are all unowned except one should still report its full printing count.